When compaction finds that a record's raw file is missing or damaged, the record stays and keeps pointing at it. Its length also keeps counting toward the running size total. Compaction should be able to expire such records and take their length off the total. It must not touch records that have since been rewritten.

Today PurgeDanglingRawFile is a private member of Storage. It only builds a purge operand from the raw file path and merges it into the metadata key. It never checks that the record still names that file, and it never adjusts the cleaner's size total. The compactor is the component that finds raw files gone or damaged, but it has no way to reach this. So I'm making the method public, documenting it next to UpdateDeleteIndex, and passing it into CompactorConfig as a `purge` std::function. Storage::Open wires that up, and Compactor forwards it into its targets. A callback keeps the compactor from depending on Storage.

Inside the method I take the key's stripe lock, since every other writer of the record holds it too. Under that lock I read the record. If the read fails, I log and return. If the record is missing, doesn't parse, isn't RAW_FILE, or names a different path, I return without purging. Only after the merge succeeds do I call cleaner_->UpdateSize with the negated value_length. A failed merge returns before the total changes.

Tests should cover four cases. A dangling record gets purged and the total drops by its length. A record rewritten to a new path survives untouched. A failed merge leaves the total alone. A missing record does nothing.